Opening an enciphered configuration that cannot be read (it is missing, is a folder or a FIFO, lacks permission, or is too large) first asks the user for a key. Only then does it report a wrong-signature error, as if the file belonged to another device. The real reason should appear at once, before any key prompt. Files picked from the recent-files list whose names are not valid in the locale's encoding should also open. The status line's date should come from the same read.

Today CryptoLoadFromFile takes a QString, turns it into a byte path with QFile::encodeName, and enters the key loop. Inside that loop LoadCryptoFile reads the disk, and any open or read failure comes back as kCryBadSignature. So the key dialog appears before anything is read, and a failed read is reported as "another device's file". The fix is to read the file once, up front, through ReadCryptoFile rather than the ReadPlainFile the plain-file path uses. On failure I show the shared open-failure message and return false without touching the key dialog. The loop then only deciphers the bytes already in memory through LoadCryptoBytes, so retrying after a wrong key no longer reopens the file. I keep text.clear() first so that a failure still leaves it empty.

For the list case I add an overload that takes the std::string byte path as it is. The QString version becomes a thin wrapper that encodes the name and forwards to it. The new overload also takes an optional pointer for the modification time, filled only after a successful read. ConfigOpener can then build the status date from it instead of a separate QFileInfo lookup, while callers that don't care pass nothing. The CLI's LoadCryText and the header comment on kCryBadSignature follow the same split. Tests should check four things: an unreadable .cry file shows the open failure and never the key dialog, text ends up empty, modified is set on success, and a good key still deciphers.